The evidence folder and the temporary work folder travel through the program as plain strings. Every caller has to join paths by hand and remember trailing slashes. Folder paths should be a typed value that knows how to join names onto itself, so that folders and file paths cannot be mixed up.

StartSiblingProgram takes the evidence folder as a std::string and builds the Vistrel base with JoinPath. Other places do the same thing: RecordingPass, ConversationFile, TextConvViewer, Main::Choose. Startup holds the work folder as a std::string reference that MakeWorkFolder fills in. Now that paths.Evidence and the work folder become FolderPath, this function's signature and its header declaration must take a const FolderPath&. The base path comes from evidence.Join("Vistrel/Vistrel"), which still yields a std::string, so the stat loop over the ".exe" and bare candidates stays as it is.

While I'm in this function, the ProcessRunning failure branch reads running.error().Shown directly. I'll route it through ProcessRunningFailedMessage so the error-to-message step lives in one helper and isn't read off a field. A test should check that the right candidate is found with and without the ".exe" suffix. It should also check that a ProcessRunning failure puts that message through the prompter.